The app has no knowledge library wired in at startup. The tool dispatcher is attached with no library, so its knowledge tools answer as if a partner were missing, and chat turns carry no library matches. The bundled knowledge library and its sync should be linked at startup so that tools and chat can use it.

Today StartupSequence's Services struct has no slot for a knowledge library or a sync service. linkTools calls toolDispatcher->attach with nullptr as the first argument, and a comment explains that no library exists yet. Once the app owns a BundledKnowledgeService and a KnowledgeSyncService, the startup sequence needs to carry both as QPointers, the same way it carries the other services. I forward-declare both classes in the header. linkTools then passes s.knowledge. linkChat attaches the library to chat when it is present, recorded as step 21. A new startKnowledgeSync runs after linkDesignSessions. It attaches the sync to the library and the profile store and records step 39. That step is guarded only on the sync being present, because the sync still runs without the library; it then only copies.

The app needs to pass both pointers when it builds the Services struct. The startup test should pin the trace, which now includes 21 and 39. It should also check that the tool dispatcher and chat both point at the app's knowledge service, in place of the old check that the dispatcher had no knowledge.